The web build's offline mode and the capture tool each have their own copy of the loop that moves the virtual sound device on to a target frame. Each copy steps a block at a time and polls the music after every step. The two copies can drift apart. Offline rendering should move the sound clock exactly as the capture tool and the running program do, from one shared definition.

Right now `advance_sound` here loops while `device_frame` is below the target. It clamps each step to `music::block_frames`, tells the web layer to advance the wave by the step's bytes (four per frame), adds the step to `device_frame`, and then calls `music::audio_poll` with the device position. The capture tool has nearly the same loop, but it also copies the played bytes into a WAV and stops when the writer fails. The stepping and the polling are the part that has to match the program's audio thread. Only what happens to the played samples differs. That is also why this file includes `music/mixer.h`, for `block_frames` and `audio_poll`.

I will move the stepping loop into shell lifecycle code as `shell::play_until`. It takes a pointer to the device frame, a target, a callback and a user pointer. The callback receives the starting frame and the frame count, plays that much, and returns whether to go on. Here the callback only calls `advance_wave(frames * 4)` and returns true, so the mixer include is no longer needed. The capture tool keeps its skip-before-`keep_from` logic and WAV error check inside its callback. I still need to confirm that `play_until` clamps to the block size and polls after each step the way the old loops did. I also need to confirm it stops when the callback returns false, and does nothing when the target is not past the current frame. A test should check that playing to a target in uneven pieces yields the same step sizes, the same poll positions, and the same final device frame as the old loop.